Two test files each define their own in-memory output stream for capturing what the archive writer produces. They behave the same: each can fail after a set number of bytes and accepts rewrites at earlier positions. But the copies are written differently, so they can drift apart. The test helpers should offer one shared version that every writer test uses, so the tests agree on how a failing or rewritten output behaves.

Today each test file holds a private MemoryOutput derived from tavpack::OutputStream. Both refuse any write once written_ plus size would pass failAfter_. Both reject a Seek past the end of bytes and report position_ from Position(). Their Write bodies differ, though. One copies byte by byte, overwriting where position_ is below bytes.size() and pushing back otherwise. The other copies the overlapping part with std::copy and appends the rest with insert. The result is the same, but keeping two forms invites a fix to reach only one. I will move the std::copy/insert form into the shared test header next to Bytes and the block walkers, and I will add the includes it needs: algorithm for std::min and std::copy, cstdint for SIZE_MAX and the fixed-width types, and the streams header for the base class.

Both test files then drop their classes and add a using declaration for tavpack_test::MemoryOutput. Their existing tests should pass without change, because the observable behaviour matches. Some edge cases need care. Seeking to exactly bytes.size() is allowed, so the overlap is zero and the whole write is appended. A write that straddles the end overwrites the tail and then extends. Failure is counted against the total bytes written, including rewrites, not against the final size. A small test could pin down these cases.